After the driver prints its final driver:end line, the stopped sync engine can still report events, such as a pull pass that ends after the stop. Those events get printed after driver:end, which breaks consumers that expect driver:end to be the last line of output. Nothing should be printed after driver:end.

PrintingSink::emit parses the payload, takes mutex_, counts activity kinds such as pushes, and prints lines. The method that prints driver:end also takes mutex_ and writes the summary with rusage data. Nothing connects the two, so once the end summary has gone out, a late emit from the engine (a pass that finishes after the stop) still prints its line and bumps counters. The ordering is only guaranteed if every emit happens before the end call, and the engine does not promise that.

My fix is a flag, ended_, that is set under the same mutex while driver:end is printed. After emit takes the lock, it returns straight away if the flag is set. Because both the check and the set happen under mutex_, an emit either finishes completely before the end line or drops out entirely. I prefer this to trying to join or quiesce the engine before printing, which would depend on engine internals. Late events are simply discarded. That loses nothing the summary already reported, because the counters were captured when the summary was printed. A test should emit an event after the end call and check that driver:end is the last line printed.